The 3DS info tool's source, like some other parts of the tree, is laid out by hand and does not match what the project's formatter produces. Short switch cases sit on one line with their statements, long printf calls wrap earlier than the configured width, and the help text's string block is indented differently. Running the formatter rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. I want the source brought in line with the formatter's output so that formatting stays stable. Program behaviour and every byte of output must stay exactly the same.

Today this file prints a scene summary, either as text or as one JSON document, and its layout reflects a narrower hand-wrapping habit. In print_json_string, each escape case (quote, backslash, \b, \f, \n, \r, \t) fits on one line: the label, the fputs and the break together. The extents printf in print_text and the two "total" printf calls break their argument lists earlier than they need to. The long help string in print_help is a concatenated literal whose continuation lines line up under the opening parenthesis of printf.

The cause is not a bug. This code was written to a style that differs from the formatter configuration the project uses now. The formatter puts every case body on its own lines. It fills argument lists up to a wider column limit. When a call opens with a string literal split across several lines, it breaks right after the opening parenthesis and indents the arguments one level. Until the source matches that output, each formatter run rewrites these lines.

I will apply the formatter's result rather than adjust the formatter to fit the existing code. Several files share the same drift: the loader's switch statements over node kinds and track chunks, the test helper's long condition in same_scene and its stray double blank line, and the aligned trailing comments in the Options struct. Keeping the single-line case style would mean allowing short case labels in the configuration, and other code would still need to change. Accepting the formatter's output once is simpler and keeps future runs free of changes.

The main risk is touching content by accident, so I check that only whitespace and line breaks move. The help text has to keep exactly the same literal pieces, with the same embedded newlines and the blank lines between sections. Adjacent literals concatenate no matter how they are indented, so the printed help stays the same. The JSON "total" format string is already split across two literals, and the split point and every escaped quote must be left alone. The %lld, %ld and %d specifiers must still line up with the casts that follow them. In print_json_string, the default branch that emits \u%04x for control and non-ASCII bytes is left untouched. None of the fall-through between cases changes, because every case still ends in break.

The other files need the same treatment. In the loader, the shared case for CAMERA_NODE and TARGET_NODE must still fall through to the camera count and to find_camera once the cases are split onto separate lines. In the Options struct only the spacing before the comments changes. I will also run the formatter across the rest of the tree so no file is left out of step.

For tests, the existing suite, including the scene comparison that uses same_scene, should pass unchanged, since no logic moves. What a test should pin down is that the tool's output is byte-identical before and after: the help text, the text summary and the JSON document for a few corpus files. A formatter check in dry-run mode over the source tree should then report nothing to change.